The main window keeps a hidden area for three charts, but nothing ever fills or shows it. Picking a group in the record grid or using the distribution-chart menu command shows no chart of that group's measurements. Operators need to see a group's statistical distribution, 24-hour profile or octave spectrum next to the grid, and the charts should follow the current row as it changes. Operators also want to keep a chart outside the program: right-clicking a chart should offer to save it as a PNG or SVG image, and any failure should be reported.

Today `build_central` creates three bare `QWidget`s named MSChart1 to MSChart3, hides them, and keeps them in `charts_`. The only thing that touches them is `confirm_model`, which hides them. No menu entry draws anything, and the right-click popup, from the grid or from the window itself, always calls `popup_->popup` with the same items. So the chart area is a placeholder, and the distribution command has no handler in `build_menus`.

I want real chart widgets in that row. I'll use a `ChartView` per slot, keep the same object names, and give all chart logic to a separate `GroupCharts` object. It gets the three views, the chart area, the grid and `label1_`, so it can show or hide views and put text in the title label. Form1 already has many jobs, so a separate object is better than growing `charts_` into more code here. Form1 only forwards to it: `current_group_changed` calls `distribution_update(row, data1())`, a new "fenbt" menu entry calls `distribution_command(data1())`, `confirm_model` calls `hide_all()` and then `set_model(*model)` for the new model, and a `charts()` accessor lets tests reach it. The lookup of a group's values probably needs a single-row query by number, and a `Database::find_row` comes with this work for that. I still need to check how `GroupCharts` uses it. Three charts side by side need room, so I'll make the starting window 1200 by 860.

For saving I don't want a second context menu. I'll reuse `popup_` and add a separator plus two actions, save as PNG and save as SVG. Every popup now goes through `show_popup(at, chart)`. It records which chart the menu was opened over and shows the three chart items only when `chart` is not null. The grid's popup and `mouseReleaseEvent` pass nullptr, and each `ChartView::popup_requested` connects directly to it. The chart is held in a `QPointer`, so if the view goes away while the menu is open, `save_chart` finds null and does nothing.

`save_chart` asks the dialogs object for a file. The current `OperatorDialogs::save_file` filter is fixed to "all files" and "record files", so I'll add a `filter` parameter. It defaults to empty, which keeps that old filter for existing callers, and `DesktopDialogs` passes it through. A cancelled dialog returns an empty string and ends quietly. If the chosen name has no extension, I'll add ".svg" or ".png" to match the chosen action. The image is rendered from `chart_data()` instead of grabbing the widget. That keeps SVG as vectors and lets me use a minimum size: the view's size expanded to at least 640 by 400, so a narrow chart still makes a readable file. If rendering fails, the operator gets `kSaveChartFailed` followed by the error message through `dialogs_.inform`.

The new strings (titles, tooltips, axis names, save items, error prefix) go into the texts file. The header needs forward declarations, `<memory>` for the `unique_ptr`, the two new private methods, and the action and pointer members.

Tests should check that a plain right-click or a grid popup hides the save items and a chart popup shows them. They should also check that the save adds the right extension when it is missing and that a cancelled dialog writes nothing. For the charts themselves, the screenshot driver can click the first row whose MODE starts with STA in model a to get the distribution. It can run the command on a 24h1 row for the 24-hour chart, and on an OCT row in model c for the octave chart. It should fail when no such group exists.